When a function's result contains NaN, the driver writes it out with no warning, so a user cannot tell that part of the answer is missing, let alone why. I want the result still written exactly as it is, followed by a single line on standard error that names the function, says how many of the values are NaN, and gives the cause when it is known (for example, NaN or an infinity in the input). Separately, inputs a function has no answer for should be refused with a clear message: a matrix that is not square, and a negative strength in a shortest-path input.

At the moment `write_matrix` calls `nodara::to_csv`, throws a write error if that fails, and otherwise returns. `write_column` and `write_scalar` convert their value to a matrix and hand it to `write_matrix`, so none of them ever looks at what is being written. NaN usually comes from NaN or infinity in the input, or from a function with no defined answer for part of its input. The file on disk is still a valid result, which is why I plan to report the problem rather than refuse the output.

I will add the check at the end of `write_matrix`, after the write succeeds, so a failed write still produces only the write error. It counts `isNaN()` and returns immediately when the count is zero. Each verb knows its own cause best, so the writers take an optional `NanCause`, a callback that is run only when NaN is present. That keeps scanning the input off the normal path. `nan_in_input` supplies the common causes in a fixed order: NaN in the input first, then an infinity. I considered passing the function name to every writer call, but that would touch every verb for a fact that never varies within one run. Instead, `main` sets it once through `set_function_name` before the verb runs, and the note begins "nodara <name>:".

Some details need care. The verb is "is" for one NaN and "are" for more. When the cause is empty, the parenthesised part is left out. `write_int_matrix` passes no cause, since an integer matrix cannot hold NaN. `require_square` treats 0 x 0 as square and reports the shape using `shape_text`, for example "3 x 4". `refuse_negative_strength` walks the diagonal and everything above it in row-major order. It reports the first strength w for which both w < 0 and 1/w < 0 hold. That rule excludes -0, which means no connection, and -inf, whose length is -0. NaN fails both comparisons and is skipped. Rows and columns are counted from 1, matching how the reader reports lines. If no such entry exists, a negative cycle must come from somewhere else, so the function still throws, with a message about a cycle of negative length. That is why it is marked `[[noreturn]]`.

Other parts also need updating. The header needs the new declarations, with the cause defaulting to empty, and the `usage_error` comment should mention input the function has no answer for. `main` has to set the function name. Verbs that can produce NaN should pass a cause, the `.eig` reader being one example. The verbs that need the shape and strength refusals still need to be checked one by one.

Tests should cover these points. The note's exact wording for one NaN and for several. No note at all for a clean result. The parentheses appearing only when a cause is given. `require_square` text for a non-square input. The negative-strength message naming the first offending cell with 1-based position, while skipping -0 and -inf.